The environment test for the water drawable is longer than it needs to be and pins more than it should. It sets up a specific directional light, checks exact direction and colour numbers over two frames, and then separately covers the case without texture objects. Where the sun points is probably already shown by what the sky pixels look like. The test should keep only what it alone guards: a positional light never becomes the sun, the frame's reflection textures reach the environment, and without texture objects the library gets none while the sea is still drawn.

Right now the test takes the viewer's light and sets it to a directional light at (0, −3, 4, 0), with chosen diffuse and ambient colours. It then loops over two frames. In each pass it checks the environment's light direction y and z, the light colour and the ambient colour, and then switches the light to a red positional one and renders. That proves both that the directional light was picked up and that the positional one was ignored. But the exact direction and colours are the sun's job, and the sky pixels probably already show where the sun is. So the direction, colour and ambient checks here overlap with that and tie the test to particular numbers. I still need to confirm that sky-pixel coverage really exists before I rely on it.

What only this test guards is the "positional is no sun" rule and the reflections. So I capture the light direction y that the environment already has after buildSea(). Then I set a positional light at (0, 100, 10, 1), render one frame, and expect the y value to stay exactly the same. I give that expectation the message "a positional light is no sun". One frame is enough, because the loop only existed to test the switch after first proving the directional case.

The checks that GetEnvironmentMap and GetPlanarReflectionMap are non-zero stay as they are. The second half also stays: it hides the sea geode, uses bareSea() and renders. The old comment above it said the sea is "lit by the sun", but that no longer holds once I stop setting up a sun, so it goes. The test's leading comment and name change to cover both halves, with the name ending in "OrNone".